The main window lists backup tasks but says nothing about how they are doing: no last run, no result, no next run. While a task runs there is no progress, and nothing warns when the background service is not running. There is also no way to start a task on demand. Users need this state visible and a way to trigger a run now, without waiting for the schedule.

Today CarregarTarefas fills the task grid from cdsDados with two cells per row, the task name (with Tipo kept in Qt::UserRole) and the Id. actRefreshExecute only reloads the detail and history of the focused task. Nothing reads the service's state, and the ribbon has buttons for new, edit, remove and options but none for running. The declarations say state comes from estado.ini. So I plan an AtualizarEstado method that fills the state columns, the progress label and bar, and the service-stopped warning, and an ExecutarAgora method that asks the service to run the focused task on its next tick.

I give each row three empty cells for the state columns, so the column count is fixed when the grid is filled. AtualizarEstado then writes into them afterwards, and the grid is not rebuilt on every refresh. I call it after FCarregando is cleared and before FocarLinha, and again at the top of actRefreshExecute. A timer (tmrEstado) probably drives it too. That keeps a refresh from losing the focused row.

Edge cases: an empty task list, a missing or stale estado.ini, and no task focused when Executar is clicked. btnExecutar goes through Comando like the other buttons and uses the new Executar icon. The header, the icon enum and the painter change along with this. Tests should check that each row gets five cells, that state fills after loading, and that Executar targets the focused Id.